The fuzz harness for the brain store reader does not match the project's clang-format style. Some long statements run past the column limit. One conditional is split across three lines even though it would fit on fewer. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, and real edits get buried in it. I want this file, like the other sources touched at the same time, to be exactly what the formatter produces. The behaviour of the harness must not change at all.

The harness checks store loading against a strict JSON reader, rebuilds an index from the header's stores, checks that unreadable files are set aside byte for byte, and checks that a push through an index keeps every row. Its logic is fine. Only the layout is off. The `expected` row count in `check_against_strict_reader` is a ternary broken at `?` and `:`, which is not how the formatter lays it out. The `emplace_back` of `brain_store::IndexSourceStore` in `as_index`, the `kept` accumulation over `canonical.unreadable-` entries, and the `fuzz_support::fail` message about a push losing rows of a store are each one over-long line. The formatter wants those broken after the `=`, the `&&` or the opening call.

I'm not going to hand-edit these to some style of my own. The fix is to run the project's formatter and take its output as it is. Hand-wrapping would just drift again the next time someone formats. The other sources being reformatted together show the same rules at work. Short if/else bodies go onto their own lines. Pointers bind to the type, as in `char*`. Trailing comments are realigned. Calls that now fit on one line are joined. So this is one consistent pass, not a local taste. Reflowing by hand, or raising the column limit to make the long lines legal, would leave the tree inconsistent with the config the rest of the code follows.

The risk is small but real. A reflow must not change any string literal, operand order or short-circuit. The `&&` chain that guards `(*stores)[name]` must stay in the same order so the lookup is still protected. The `kept = kept || (...)` grouping must keep its parentheses. The `fmt::format` messages must stay word for word, because a fuzzing failure report is read by people.

No new test is needed. What pins this down is that the existing fuzz targets and unit tests still build and behave the same, and that running the formatter over the file again produces no changes. A formatting check would probably catch any regression, if the project has one wired up. I still need to look at whether it does.